When the program starts for the first time and its bundled samples and code lists are not where it expects them, it still creates the data folder and goes ahead. This leaves a half-built data folder that later starts accept as installed. A first run like that should stop with a message naming each missing file and asking for a reinstall. It should create nothing in the data folder.

Today Session::create picks the data folder and calls create_directories on it straight away. Later, show() runs installFirstRunFiles from the program's "samples" folder. That copy only copies what exists and records failures, so a broken install goes on quietly. The settings file then gets written, and every later start probably treats the folder as a real install. The check has to happen before anything is created. I'll do it when the settings file is absent from the data folder, which marks a first run. At that point I'll compare the sample list from firstRunFiles() against the samples folder. A file only counts as missing if its target is also absent from the data folder, so someone who already holds, say, CashCode/kamoku3.kmd can go ahead. I'll keep this as a separate pure check rather than making the copy routine fail, because by the time the copy runs the folder already exists.

The failure text lists full source paths, one per line after "\r", under a new startup_text message. The "samples" literal becomes a shared constant so that the check and the copy look in the same place. Tests should use a program folder that is missing entirely and one that is missing a single list. They should also check that an empty folder the user made stays untouched and empty, and that a file the data folder already holds lets the start succeed. Each failing case should show the exact message and end the program on the next tick.